The shared-state block that scanner child processes map is owned by the engine now, no longer by the platform layer. The old header location and the `platform::` namespace qualifier are going away. This test helper still pulls the block definition from the platform layer, so it will stop compiling once the move lands. It needs to follow the type to its new home. It must still map the children's shared block read-only and report its busy flag, so the multi-process tests keep watching the same memory the engine writes.

The `ChildWorld` helper points the children at a named shared-memory object through `ZRT_SHARED_NAME`. On first use, `block()` opens that object with `shm_open`. It checks with `fstat` that the object is at least `sizeof(platform::SharedStateBlock)`, maps that many bytes read-only and caches the pointer. `busyFlag()` then reads `BusyFlag` through a volatile pointer, or returns 0 if no child has created the block yet. The destructor unmaps the same size and unlinks the name.

The engine code now includes `engine/core/shared_state.h` and calls `SharedState()`, `AcquireBusyFlag()` and `ReleaseBusyFlag()` directly in namespace `zrt` with no `platform::` prefix. That suggests the block type now lives in `zrt` too. The include and every spelling of the type here have to change: the member, the return type of `block()`, the cast, the pointer in `busyFlag()`, and the three `sizeof` uses. The helper sits in `zrt::test`, so the unqualified `SharedStateBlock` should resolve to `zrt::SharedStateBlock` through the enclosing namespace. I'd rather use that than write `zrt::` everywhere.

I could keep a forwarding header under `platform/` with a namespace alias. That would only preserve a layering the rest of the code is dropping, so I'm pointing straight at the engine header. `platform/clock.h` stays, because the clock is still a platform facility.

The size check, the mapping length and the munmap length must all keep using the same `sizeof`, or a layout change would desync them. Since they all name one type, they can't drift. No behaviour should change. The existing tests that watch the busy flag across children are the check: they should still compile and observe the flag that `BusyLock` sets and clears. Any other test files that still include the old path probably need the same update and deserve a look.